Opening a part quiz while a submitted test's score screen is still on the stack wrecks that test. There is only one set of attempt fields in the store, so the quiz overwrites the test's answers, kind, section and status, and sending the test afterwards sends the quiz. Each screen that starts an attempt should own its own answers and status, and nothing else should write to them. The store's front should still read and announce whichever attempt is current, and the openers should keep preparing what the next attempt starts with.

Today TestAndQuizProvider is the attempt itself. It holds the answer and score lists, the action type, test part, section name, status, resuming flag, timing fields, reading timer, audio position and current page. The actions, the reading clock and the submission all write to that single object. Any screen that opens a new attempt therefore resets fields that an earlier screen still shows and may still send. The worst case is a part quiz opened over a finished test's score. The quiz turns the test part to Listening and replaces the answers, so saving the test afterwards posts the quiz's sheet.

I want to split the attempt out into an Attempt object and leave the provider as a front. The provider keeps one prepared Attempt, parented to itself, and the openers (chooseSection, QuizActions, TestActions, reviewRecordScores) set up that one, going through prepareAttempt when needed. When a screen comes up it calls startAttempt(screen). That creates a fresh Attempt parented to the screen and copies the prepared setup through takeSetupOf. It also sets CppOwnership so the QML garbage collector does not take it while the screen lives, and makes it current. The front then relays the current attempt's field signals and changed. setCurrent drops the old connections before connecting to the new attempt, so a screen that is no longer current cannot reach the front anymore. I did consider snapshotting and restoring the store's fields around each screen, but every writer would still share the same fields, which is the actual bug. Giving each screen its own object removes the sharing.

Not everything should be copied at start. The reading timer, audio position and current page belong to the screen that ran the prepared attempt, so a started attempt begins with no timer, position 0 and page 0. Answers, scores, status, resuming flag and timing texts do carry over. When a screen is destroyed its attempt goes with it, and the front falls back to the prepared attempt. It has to emit attemptChanged and the field signals at that point, so bindings reread what the prepared attempt now holds. m_current therefore needs to be a guarded pointer. When an opener prepares the next attempt the current one switches back to the prepared one, and the old running attempt can keep writing without its signals reaching the front.

Several other places have to change with this. AttemptSubmission takes the Attempt it finishes and saves instead of the store, and ReadingClock takes an attempt through setAttempt. The front's plain setters go away, so tests and callers use store.attempt()->set…. The front still keeps updateAnswerAndScore and setCurrentPage, which forward to the current attempt. The answer and scoring tests are probably better placed against Attempt, so the array and scores helpers move into a shared SheetLists header.

The tests should pin down several things. A started attempt copies the prepared setup, is parented to the screen, differs from the prepared attempt, and leaves the screen-bound fields behind, with attemptChanged fired exactly once. The front relays the running attempt's changes, and setCurrentPage lands on that attempt. After reviewRecordScores the front reads the prepared scores, and the old attempt's writes no longer emit on the front. Destroying a screen emits attemptChanged and userAnswersChanged once, and the front then shows the prepared scores and onlySeeAnswer.

The last test is the whole scenario end to end. Start a Reading test, finish it, open and take a Part 2 quiz, and answer it. The test attempt must still be justFinished, of kind test, on Reading, with its own answers and unchanged section score. Saving it must post exactly the test's body to the raw server.